The chart window's three interpretation actions (save, print, read) each build the window's interpretation the same way. Each one repeats its own copy of "show the failure and stop if building it failed." These copies can drift apart. Keep the exact behaviour, including hiding before a dialog opens and the print action's check for a print routine. Keep one place that defines how a failed build is reported.

Right now ZapiszInterpretacje, DrukujInterpretacje and CzytajInterpretacje each call InterpretacjaOkna(). When the result is empty, each passes d.Blad() to podstawa::Zglos with Dialogi_ and returns. Only then does each go on to its own work: saving through ZapiszPlikTekstowy, printing through d->Drukuj when that routine is set, or showing the text in the TFormCzytaj reader. This matches the clean-up of duplicated error paths in the neighbouring interpretation code. I want one private member that builds the interpretation, reports the error when there is one, and returns std::optional<TInterpretacjaOkna>. An empty optional means the failure is already shown. The header then needs <optional> and a declaration with a short comment about this contract.

I am not making the helper take a callback. The three callers need different things: print also checks d->Drukuj, and read needs several fields. An optional fits the existing if-statements. The success value gets moved out of the result wrapper. That is probably fine because the wrapper is a local, but the move needs TInterpretacjaOkna to be movable. The order must not change: Schowaj() still runs before the build for save and print, so the error dialog still appears after hiding. Read still does not hide. Print with no Drukuj still does nothing and shows no error. A test should cover one failing build per action, checking the error is shown once and nothing else happens. It should also check that print stays silent when Drukuj is empty.